Subtitles taken from a disc are only ever left as raw .sup files. The run says "Subpicture conversion is not available yet: the .sup files are kept." and never produces the converted subpicture output, even when the title settings ask for it. The conversion now needs to run as a real step after demuxing, and its work should count in the overall progress bar. Deleting the .sup files after a run must stay safe. They may only be removed when every subtitle unit was actually converted. Otherwise a failed or disabled conversion would leave the project with no subtitles at all.

Right now `Run` checks `settings.TitleMakeSup`. When `steps_.convertSubpictures` is empty, which is what the real wiring in `RunProcessing` always leaves it as, `Run` logs the "not available yet" warning in red. `Close` then calls `Cleanup` with `subpicturesConvertible` taken from whether that step exists. So `DeleteSUP` never fires in practice. I'm now wiring a real step: a lambda calling `ConvertSubpictures(engine, run)`, with `kSubpictureCostPerVobByte` as its cost. That means the old guard in `Cleanup` is too weak. It only asks whether a converter exists, not whether it did useful work.

Two cases can leave the .sup files as the only copy of the subpictures even with a converter present. The first is when `SUPMode` is 0, which, as I read the setting, means no conversion output is produced. The second is when a unit's bitmap could not be written. I'll have `Cleanup` compute its own answer from `steps_.convertSubpictures`, `settings.SUPMode != 0` and `!engine_.Failures().Any()`, and drop the parameter. I'm not passing a richer flag from `Close`, because every input is already available on the driver, and a single place for the rule keeps callers from getting it wrong. The check on `Failures()` is broad. Any failure, even one unrelated to subpictures, keeps the .sup files. That is conservative, but that's the right direction when files are being deleted.

In `Run`, the warning branch goes away. If no converter is supplied the step is just skipped quietly, which is what driver tests with no converter configured will see. The aborted check stays, so an abort during demuxing still skips conversion. The declaration in the header needs the new signature.

Tests need adjusting. The driver test should no longer expect the warning line. The disc progress test has to add `kSubpictureCostPerVobByte` to the expected total, so the bar still runs from empty to full. Tests for `Cleanup` should show that the .sup files are kept when `SUPMode` is 0, when any failure is recorded, and when no converter is set. They should also show the files are deleted only when all three conditions allow it and `DeleteSUP` is on.